Panel drawing over the FSMC costs far more simulated time than it should. Every store to the external bus stalls the core for the whole write, but on the Cortex-M3 a store is posted through the write buffer and only the next bus access has to wait. The write cost is also one HCLK short of the mode 2/B timing, so 0x10000401 should give 7 HCLK per write. Please model the bus as busy in the background, and let `--profile <function>` record calls of named image functions with their cycles, so drawing code can be measured and tuned.

Right now an FSMC store charges its whole cost minus one to the core through `add_wait_cycles`, and a load does the same whenever it costs more than one cycle. Nothing remembers how long the bus stays busy, so a run of stores to the panel adds up as if each one blocked the pipeline. The write cost is also computed as ADDSET + DATAST + 1. The address phase counts from one cycle, so it really is ADDSET + 1, then DATAST + 1. That fix goes in the FSMC model. The board side needs a notion of when the external bus becomes free again.

I keep an `external_free_` tick on the board. A store starts at the later of the moment its instruction issues and `external_free_`. It pushes `external_free_` forward by its HCLK cost and charges the core only the gap it had to wait, rounded up to whole cycles. A load does the same, but it also waits for its own data, less the one cycle the load instruction already counts. Reusing `add_wait_cycles` with some subtraction would not do. Overlap depends on how much time passes between accesses, so I need the issue time, not just a running total.

The hard part is the issue time. Blocks are charged when they end, so during an MMIO callback `now_` is still the start of the block plus any waits already spent in it. Unicorn keeps the exact PC of the access, so I count the instructions from `block_pc` up to that PC with `count_instructions`, which has to take a const Board now, and add that many cycles. If the access does not come from the CPU (`in_mmio` false, e.g. a test or a model poking the bus), or the PC is at or before the block start, or more than 0x1000 past it, I fall back to `now_`. `system_reset` must reset `external_free_` to `now_`, or a reset could inherit a stale busy bus. I should check that `ticks_for` with the current HCLK stays right across clock changes.

For profiling, the board resolves each `--profile` name against the image's function symbols when it is built. An unknown name throws, naming the image. In the block hook, a possible return is handled before the exception-entry check. That way a call returning to an address where an interrupt is then taken ends before the handler's cycles, and is not charged for them. A call start is recorded after the check, so an exception taken right at the function entry does not open the call until the function really runs. The hook passes SP, LR, IPSR and the cycle counter, and exception return tells the profiler too. The `Profiler` itself lives in its own header, and its matching logic needs its own look.

Edge cases: a load with zero cost must not underflow, hence the guard on `hclk_cycles`. The stall rounds up, so a partial cycle of waiting still costs a whole one. A 32-bit access that splits into two halves is charged as one combined posted access, which probably slightly understates the internal ordering but keeps the model simple.

Tests should pin down several things. The write cost for 0x10000401 is 7 HCLK. A single store costs the core nothing extra. Two back-to-back stores make the second wait for what is left of the first. Enough instructions between stores remove the wait. A load right after a store waits for the store and then for its own data. For profiling, an unknown name fails at startup, and a profiled call interrupted at its return address does not include the handler's cycles.